Translating a data list is slower than it needs to be. Every item, even a bare decimal number or a plain upper-case name, is copied, upper-cased, run through expression conversion and spliced back into the line, though nothing about it changes. Plain items should be recognised straight from the source and left in place. Output must stay exactly the same, because data lists are common and this cost adds up on large sources.

Today `TranslateDataList` sends each item through `ExtractOperand`, `ConvertExpression` and `ReplaceOperand` regardless of what it holds. `IsPlainOperand` already gives the answer I need. It returns true for an all-digit text. It also returns true for a text that starts with an upper-case letter and stays within the upper-follow class, unless it is one of the operator words OR, LOW, SHL, SHR, MOD, NOT, AND, XOR or HIGH, which it compares as packed numbers. I want to test the raw source slice with it before copying anything, and return early when it says yes. Because the test runs on the source before upper-casing, a lower-case name probably fails the class check and still takes the full path, which upper-cases it. That is correct, only less fast. Empty text and quoted text also fall through to conversion.

Since this check now sits in the per-item hot path, I am moving `IsPlainOperand` out of this file, probably to a header so it can be inlined. `PackWord` goes into a shared detail namespace, so this file and that definition use one helper and not two copies. The operand rewriter gets one routine that scans the end, checks plainness and only then converts. The data list loop calls that routine. Tests should confirm that the translated output is unchanged for digits, upper- and lower-case names, a lone operator word, a quoted item and a real expression.